vqn2di has no way to include TE tipper data in its inversion. Users need to name a tipper data file on the command line so that Tzy is inverted along with the other data. Other programs such as kf2d should refuse that option with the bad-option status, not silently ignore it.

Today the Options struct carries the shared flags and two vqn2di-only strings, solver and line_search. ProgramText marks the programs that take them with the solver_options bool, which decides whether kSolverHelp is printed. I mirror that for the tipper. Options gets a tipper string, empty when not given, and ProgramText gets a tipper_option bool, default false, so no existing program takes it by accident. The parser accepts both "--tipper FILE" and "--tipper=FILE". A missing or empty value sets the error "option --tipper needs a tipper data file". The next word is taken as the file even if it looks like an option.

In front(), a program without tipper_option gets an error naming the option and returns 2. --help appends kTipperHelp only when the program takes the option. Tests should cover both errors, both spellings, the option-like file name, and kf2d's rejection with status 2. They should also check that the help text lists the option only when it applies. The vqn2di setup probably still needs to set tipper_option and actually read the file.